The render and bench subcommands each carry their own copy of the --size and --quality parsing, and their own copy of the steps that open a movie: checking that the player control is available, applying the quality, loading the file, and sizing the control. The copies already differ slightly in how they are laid out. Any fix or new view option would have to be made twice, and the two commands could quietly drift apart. Both commands should accept and reject these options in exactly the same way and open movies in exactly the same way. Their user-visible behaviour and error messages should stay as they are today.

Right now `render` and `bench` each walk their arguments with a loop that handles their own flags (--frame for render; --frames and --whole for bench). Each loop also repeats the same two branches: one for --size, which calls `readSize` and returns `usage()` on a bad value, and one for --quality, which takes the value only if `swfplay::qualityName` gives a non-empty name. After parsing, both construct a `swfplay::MovieHost` and run an identical sequence. They print `host.error()` and return 1 if the host is not available, call `setQuality` if a quality was given, print "not a movie that loads" and return 1 if `load` fails, and then deal with the size. The only real difference is the size at the end. `render` calls `setSize` only when a width was given. `bench` always needs concrete dimensions, so it falls back to `stageWidth()` and `stageHeight()`.

I want to pull the shared part into two small helpers next to `readSize`. The first is a plain struct holding width, height and quality, with zeros and an empty string meaning "use the default". The second is an option reader that looks at `args[*i]`, consumes the flag and its value when it is --size or --quality with a good value, and returns false otherwise. Then each command's loop keeps only its own flags and ends in a single `else if` that hands off to the reader and returns `usage()` on false. An opener takes the host, the movie path and the view, and does the availability, quality, load and optional-size steps, printing the same messages as now.

I could instead centralise the whole argument parser, but the per-command flags differ enough that a shared parser would need a description of each command's options. That is more machinery than two call sites justify. Passing the index by pointer lets the reader advance past the value the same way the existing `++i` does, so the loops keep their shape.

The edge cases need to come out the same. A flag with no following value fails the reader's bounds check, so it still ends in `usage()`. A --size whose value `readSize` rejects also ends in `usage()`, as before. An unknown quality name leaves the quality empty and ends in `usage()`, matching the old fall-through to `else`. Quality must still be applied before `load`, and the size after it, and I keep that order in the opener. One wrinkle is in `bench`. The opener already calls `setSize` when a width was given, and then `bench` calls `setSize` again with its resolved width and height. When a size was given, those values are the same, so the second call should be harmless. It does mean `bench` computes its dimensions from `view.width > 0` rather than mutating locals, and I make them `const`.

Nothing outside these two functions should need to change. `usage()`, `readSize`, `readInt` and `qualityName` are used as they are. The exit codes stay 1 for a host or load failure.

For tests, I want to pin the option handling of both commands against the same cases, so the shared reader cannot diverge per command. Each command should show usage for --size with no value, for a size `readSize` refuses, and for an unrecognised --quality name. A valid --size and --quality should be accepted in any position after the command's positional arguments. `render` without --size should still produce an image at the stage's size. `bench` without --size should still play at the stage dimensions, and with --size at the requested ones.